The flow printer takes a bare byte span from both its capture path and its live path. It also formats the sender through flowtool's own address text, which is tied to the IPv4 socket address. The receiving tools now share a receiver abstraction with a version-neutral sender address and a received-datagram view. The printer should use these too, so all tools handle datagrams and senders the same way.

Today the printer hands `packet.datagram.payload` or `receiver->datagram()` straight to `printer.print` as raw bytes. In live mode it builds the sender text with `flowtool::addressText(receiver->sender())`, which assumes the old socket-address form of the sender. The recorder and the fuzzers now wrap incoming bytes in `Received`, and the recorder reads `from.address` as an `IpAddress`. The printer is the odd one out. It probably no longer compiles once `printer.print` expects the view and `sender()` returns a `Sender` with an `address` member.

I'll include the receiver header and wrap each payload in a `Received` before printing, in both loops. In live mode I'll build the text from `receiver->sender().address` through the shared `addressText`. The capture path keeps `capture::addressText`, because its source comes from the capture record. A test should check that the printed sender text and the flow output stay the same for a capture replay and for a live datagram.